Pressing Ctrl+O on the processing page, during or after a run, and then cancelling the file dialog leaves the statement that was just processed still selected on the choice page. The forward button stays ready, so pressing Return twice stores that same statement in the journal again. Leaving the processing page this way should drop the statement and disable the forward button. Focus should land on "Parcourir…". A statement picked afterwards through Ctrl+O should be processed normally.

Today NouveauTraitement is the only path that clears the chosen statement. It resets mFichier, mFormatValide, ChampFichier and ErreurFichier. MenuOuvrirChoisi only calls AllerA(0) and ChoisirFichier, so a cancelled dialog leaves mFichier and the valid format in place, with the forward button enabled. I'll move the clearing into a helper, OublierReleve, which NouveauTraitement calls. MenuOuvrirChoisi will call it only when mPageCourante is 2, so Ctrl+O from the options page keeps the choice as before. The client file and the journal stay chosen. I'll end the helper with MettreAJourEtat so the forward button reflects the empty field.

The tricky case is Ctrl+O during a run. The worker probably holds its own copy of the file, so the run continues. But AfficherResultat and TerminerEchec set BoutonSuivant enabled unconditionally, which would re-arm page 0 once the run finishes. Both need a MettreAJourEtat call after that, so that on the choice page the choice decides the button. The existing test UnSeulTraitementALaFois has to answer the dialog with mReleve now. The focus expectations after Ctrl+O move to BoutonParcourir. A new test should cover both before and after the run finishes. It should check that the field is empty, the button is disabled, and Return, Return adds no execution. A fresh Ctrl+O statement should then run once with that file.